Two things go wrong with the importer today. The first process to start takes the installation's lock and keeps it for its whole life. A failure box left open for hours, or a process idling in the tray, therefore blocks every later start from importing. Separately, a failure during start-up (for example a missing database client) never answers the back office, which keeps waiting for the result file.

Wanted: a later start imports whenever no run is actually in progress. A start-up failure writes its text to the result file and the log, unless another run holds the installation.

Right now WinMain calls frmPrincipal->claim_installation() after attach and exits with 0 when the call fails. ImportRun caches the lock in installation_lock_ and installation_claimed_, so that lock lasts as long as the object. The trouble is the lifetime. Any process that is still alive, even one parked at a failure box, keeps every later start out. I could release the member lock on the failure paths instead. But scoping it to the tick is simpler: timerImportTimer takes the lock into a local optional through lock_installation and resets it just before show_failure_box. So I drop the start-up claim here and in the Qt main as well.

The start-up catch also needs to answer. It calls answer_start_failure with Path_Do_Executavel() before the box is shown, because the box can block. That function has to be noexcept. If the lock is held elsewhere, it only reports the "Outra importação…" text to standard error and the log. Tests should check three things: a second start while the lock is held returns quit, logs that line and leaves the .ret file alone; a next start imports while the first one's failure box is open; and start-up failure text lands in the result file.